The umbrella OpenXR API header leaves out the per-area headers for atlas capture, spatial workspace, weave and workspace file dialog. Code that includes only the umbrella header cannot see those entry point declarations. The umbrella header should expose every API area again.

This header is a pragma-once umbrella that includes the per-area API headers in alphabetical order: action, conformance, display, frame, path, session, space, swapchain, system, view, vulkan and xdev, plus some others. Four area headers probably exist or are being introduced alongside it: atlas capture, spatial workspace, weave and workspace file dialog. They are not pulled in. Any translation unit that relies on the umbrella, such as the entry point dispatch table, would probably fail to compile or would get implicit declarations for those functions.

The simplest fix is to add the four includes in their alphabetical slots. That keeps the existing ordering convention and makes the header easy to scan. I do not want callers including the area headers directly, because the umbrella's purpose is to be the single include. Each new header should be self-contained and include-order independent, which I still need to check. A build that compiles the dispatch code with only this header would confirm the declarations resolve.